Several status captions on the main window's pages (the learn result and calibration mode on the calibration page, the about text, the station-list editor note on the remote page) sit in layouts, and the program rewrites their text often. Every rewrite makes Qt lay out the whole page again, even when the new text takes exactly the same room as the old. This wastes work on every status update. A caption in a layout should only cause a relayout when its size really changes. Word wrapping and hand-placed captions must keep working as now.

Right now `FrmPeltrovan::Caption(Label&, QWidget* parent = nullptr)` builds a `QLabel`, binds it through `binder_`, remembers it and returns it as a plain `QWidget*`. The layout-building code puts that label straight into a column, row or form layout. Where it needs word wrap, it casts the result back with `static_cast<QLabel*>`. Hand-placed captions use the same factory with a real parent.

The cost comes from how a `QLabel` reacts to new text. Setting the text probably calls `updateGeometry()` whatever the new size is. For a label that is a direct item of a layout, that invalidates the layout and queues a full relayout of the page. These captions are rewritten by the bound form code whenever the program reports progress, so most updates change a few characters and not the size. Each one still redoes the page geometry.

I'll put a layout caption inside a small holder, `LabelSlot`, that sits in the layout in the label's place. The holder lets a change through to the layout only when the caption's size actually differs. The label itself stays a plain, bound, remembered `QLabel`, so the binder and `Remember` need no changes. I'd rather not subclass `QLabel` to cache its size hint, since the bound widget would then stop being a plain label. I'll split the factory into two overloads. `Caption(c, parent)` returns `QLabel*` for hand placement, where no layout is involved. `Caption(c)` returns the holder for layouts. Dropping the default argument makes each caller choose at compile time, and the `static_cast`s go away: callers reach the label through `label()` to turn on word wrap. The header needs forward declarations of `QLabel` and `LabelSlot`. The holder must be a `QWidget` so that `addWidget` and `addRow` take it, and `labelslot.h` has to provide that.

Word-wrapped captions are the hard case. Their height depends on the width they get, so the holder has to forward height-for-width. It also has to pass on a real height change when wrapping adds or removes a line. Text that grows or shrinks must still resize the slot. Otherwise long calibration or learn messages would be clipped. Plain captions like `LblpSD` also go through the holder now. Any remaining caller that passed `nullptr` on purpose needs a look, because without the default it now resolves to the two-argument overload and gets a bare label. I'm also reducing per-update cost in `PictureView` repaints. That change is separate, but it targets the same status-heavy pages.

A test should change a caption's text to another string of the same rendered size and check that the page's layout is not invalidated, and that sibling geometry and the slot's size stay put. Changing to a longer string should resize the slot and relayout the page. A word-wrapped caption given enough text to wrap onto another line must grow in height. A hand-placed caption should still show its text at its fixed position.